The layout has two 32-bit position limits with no tests behind them. A column stops once a line would end below its deepest allowed y. Pagination refuses a strip of pages whose later pages would start past 32 bits. Both need tests that pin the exact behaviour at the edge: where the column stops and what the document reports afterwards, and that a strip that cannot fit leaves one unpaged column. Several comments also describe stopping as happening "at a full line table", which is now misleading and should be reworded.

The layout header caps the column at LAYOUT_PEN_LIMIT, 1 << 30. That keeps y positions, their sums with a line's height and the scroll position inside 32 bits, and a longer column stops the layout. Pagination has a similar guard for pages laid side by side. Neither guard is exercised by a test. The comments in the walk and in add_link_area compare stopping to "a full line table", and the one beside LAYOUT_PEN_LIMIT compares it to "a full table". That framing no longer fits: the real condition is a table that cannot grow, so I am rewording those comments to match.

For the column, I write a 1×16384 BMP and repeat `<IMG NAME=post.bmp S=0><B>` 65540 times. This probably yields one 16384-pixel line per picture, and 65536 such lines fill the column to exactly 1 << 30. The test should pin several things at that edge. The layout result is 0. line_total stops at 65536, so the 65,537th line is not kept. content_height equals 1 << 30, and paged_allowed is 0. Using a tall picture keeps the line count manageable, where plain text lines would need far more iterations.

For pagination, I format three lines in a view 1 << 30 wide. The test comment's premise is that the second page would then start past 32 bits. So doc_layout should succeed, doc_paginate should return 0, page_count should stay 0 and paged should stay 0. As a counter-case, one line in the same view must still paginate into a single page. That shows the guard only rejects strips that actually overflow.